The run-header reader, which parses a run's header lines and states the relative uncertainty they declare, sits in the results layer. It also carries display formatting and AGD estimation. It should be a plain file-format facility that other parts can use without depending on results, and it should keep only its parsing role.

Today this header, kv/results/run_header.h, and its source live in kv::results. They read a run header, extract the stated relative uncertainty after kUncertaintyLabel, and also provide plusMinusPercent, which renders "± 0.10 %", and estimateAgd, which multiplies air kerma by sAGD and carries the sAGD sigma. Parsing a header is a file-format concern. The percent string is a screen concern, and the AGD estimate is domain arithmetic, so keeping them here ties format readers to results. Leaving a forwarding alias in kv::results would keep that coupling hidden, so I move the reader into kv::formats next to result_file.h and drop the two extras from it.

Every caller of plusMinusPercent and estimateAgd probably still needs a new home for those functions, likely in the results or UI code. All includes of kv/results/run_header.h and kv/results/result_file.h must be updated, and the build files need checking. Tests should pin that statedUncertainty still reports not-stated for a missing, non-numeric, negative or infinite value. Any existing tests for the formatting and AGD helpers should move along with those functions.